Writing a set-up block to the unit currently depends on process-wide state. The caller has to open the set-up file into a global pointer, and the block write blocks inside a synchronous exchange while it serves window events. It also logs through a global hook. Because of this, only one transfer can run, the write cannot take part in the unit's event-driven queue, and an operator command cannot go out between blocks. The block write should take the unit and the file explicitly and report its result asynchronously, so a transfer can run without blocking anything.

Today WriteBlockFromFile reads the file through the global SetupFile, which TransferScope in the transfer code sets and clears. If the pointer is null, it fails with exchange::kNoReply and the message "no set-up file is open". Otherwise it builds the block, calls exchange::Transact with command 4 and returns the status synchronously. On success it also appends an empty line through the global TransferLog hook. The design assumes a single blocking transfer. The transfer code is becoming an object over a unit::Unit that is driven by the unit's event loop, so a blocking return value no longer fits.

I will pass the unit and the ini::Profile by reference. That removes the null-file case, and SetupFile, LogHooks, TransferLog and AppendLog can all go. The result goes to a done callback instead of a return value. A skipped block and a conversion error call done at once without sending anything. Otherwise unit.Transact, with the same attempts and timeout constants, calls done from its completion with the reply's status and Failed when that status is nonzero. I move done into the lambda so it is not copied. The command number comes from koravel::kCommandWriteBlock in protocol/commands.h rather than a local constant. The empty log line is no longer written here. Whether the transfer still logs that line is something to check.

Callers in the transfer code need to chain blocks through the callback. Its file opening has moved to setup_file.h. Tests should cover four things: done fires synchronously for skipped and conversion-error blocks with no Transact issued; command 4 is sent with 4 attempts, 6000 ms and the reply flag; a zero status yields Done; a nonzero status yields Failed with that status.